The run can now stop on new file conditions: a path that is not a folder, a folder another user owns, a folder moved or replaced mid-run, a name leading to a file the run did not write, a file replaced since it was looked at, and a record file that changed while it was converted. Each needs readable words in the user's error report, and today none has text.

The kConditionTexts table pairs each FileCondition with the words that finish a report sentence, such as "a symbolic link" or "the drive's connection was lost". A static_assert checks that the table's size equals the last enumerator plus one, and that enumerator is kConnectionLost. The enum now gains six values after kConnectionLost, in a fixed order: kNotAFolder, kNotYourFolder, kFolderMoved, kNotTheRunsFile, kReplacedSinceLook and kChangedWhileConverted. I add one entry per value, in the enum's order, and move the assert's bound to kChangedWhileConverted. Then the table's size again matches the enum's count.

The texts follow the enum comments and keep the table's style, so each one reads well after the report's lead-in. Four of the new conditions (folder moved, not the run's file, replaced since the look, changed while converted) share advice elsewhere: stop whatever else writes in the game directory. That is why the texts say the file changed rather than blaming the files. A test should render every condition and check that none comes out empty or mismatched.